Generating heading ids is slower than it needs to be. Every heading's text goes through the full Unicode lowercase mapping, even though most headings are plain ASCII. I want ASCII headings to skip that work and get lowercased cheaply. The resulting slugs must stay exactly the same as they are today for every input, ASCII or not, because documents rely on stable anchors.

Right now `slug` trims the text with `trim_unicode` and then always builds a new string with `lowercase_full`. Only after that does it walk the bytes. That walk already has a fast branch for bytes below 0x80, which avoids the table lookups. So for the common ASCII heading, the costly part is the full lowercase pass and the extra allocation, not the loop. My plan is to check the trimmed view once with `std::all_of` to see whether every byte is below 0x80. When it is, I keep working on the trimmed `string_view` and never call `lowercase_full`. Otherwise I call it as before and view its result.

The ASCII branch in the loop then has to fold 'A' through 'Z' by adding 32 itself, so `b` can no longer be const. This must happen before the `alphabetic` test and before anything that emits the byte. For non-ASCII input, the mapped text should already be lowercase, so the fold there is probably a no-op, but I should confirm that `lowercase_full` lowers ASCII the same way. Tests should cover mixed-case ASCII, ASCII with digits and punctuation, and mixed ASCII/non-ASCII headings, and check that the slugs match the current output.